Still-image reading and writing through FFmpeg has several faults. Saving a picture as GIF does not produce a usable file. The quality setting for still images seems to have no effect on the encoded result. Reading a picture converts straight into the image's tightly packed pixel rows, where the converter can run past the end of a row. A very large or hostile file can exhaust memory and escape as an exception instead of returning an image-file error. GIF output should work, the quality setting should take effect, and reading should fail cleanly on pictures that are too big.

Today `decodeFirstPicture` decodes the first frame, accepts any size up to 32768 on each side, and builds a one-off `SwsContext` that converts from the frame's format straight into `decoded.pixels`, with a stride of `width * 4`. `writePicture` does the reverse. It picks the pixel format from `mcl::encoderPixelFormat`, overrides it only for MJPEG, and always converts the BGRA image into the frame with `sws_scale`. `MclSimpleReadFirstImage` calls the decoder with no guard around allocation.

Reading has a memory-safety problem. swscale may write beyond the end of a row, and our `Image` rows have no padding, so the last row can overrun the vector. The shared image code now has `mcl::scaleToImage`, which converts into a padded `AVFrame` of its own and copies the rows out. I'll call that instead of building a scaler here. That keeps one place responsible for the padding rule, and `resampleImage` already goes through it. Next to that I'm tightening the size limit to 16384 per side. That probably keeps the 32-bit buffer within a sane bound. I'm also wrapping the decode in `MclSimpleReadFirstImage` in a `std::bad_alloc` catch that returns `MclErrorImageFile`, so a picture we cannot hold becomes an ordinary file error rather than an exception crossing the API.

GIF output fails because the GIF encoder wants palettised input, and converting BGRA to PAL8 through `sws_getContext` is most likely what breaks it. Either the scaler refuses, or `MclErrorImageFile` comes back, or the palette plane stays unfilled. I could try to make swscale cooperate or build an adaptive palette. A fixed colour cube is simpler and deterministic. I'll force `AV_PIX_FMT_PAL8` for `AV_CODEC_ID_GIF` and fill both planes myself in a `quantize` helper. The cube has 6 levels of red, 7 of green and 6 of blue, which is 252 entries; the last four are opaque black. The index is r*42 + g*6 + b, so it tops out at 251. Decoding the index back with `i / 42`, `(i / 6) % 7` and `i % 6` gives the same levels, because g*6 + b never exceeds 41. Each channel rounds to its nearest level. Every palette entry is opaque, so alpha is dropped in GIF output. That is acceptable for a still picture, but a caller might expect transparency to survive, and they won't get it. The other formats keep the swscale path, now nested in the else branch, with the same error return when the scaler cannot be made. `av_frame_get_buffer` should allocate the palette plane for PAL8, but I want to confirm that `data[1]` is valid before writing 256 entries into it.

Quality is lost because `global_quality` is set on the codec but never travels with the frame. Some encoders, MJPEG probably among them, read the quantiser per frame. So I'll set `frame->quality = codec->global_quality` before sending the frame. The video sink is getting the same fix, gated there on `AV_CODEC_FLAG_QSCALE`. Here I'm assigning it unconditionally. I need to check how `global_quality` is set for still images, to make sure a zero or unset value does no harm for PNG.

Tests should cover several cases. A GIF round trip of primary and grey colours should come back within one cube step per channel, and writing must not return an error. Reading pictures with odd widths should leave the image's pixels intact, ideally under a sanitizer, since that is where the overrun would show. A file whose declared size exceeds 16384 on a side should return `MclErrorImageFile`, and the handle's image should stay unchanged. Two JPEGs written at different quality values should differ in size. Existing PNG read and write, including alpha and palette PNGs setting `bitsPerPixel` to 32, should keep passing.